The editor's main message handler sends SysEx in two different ways. A local helper lambda in one function turns a built message into a data pointer and a byte count. In other places, such as the factory-reset confirmation and the rate-modes handler, the same conversion is written out by hand. The note-on handler also reaches straight into the registry of bound toggle buttons to find the arpeggiator switch.

I want one uniform way to send a built SysEx message and one way to look up a bound toggle, so this code is shorter and harder to get wrong. What goes out to the device must stay exactly the same.

Today `handleMessage` defines a lambda, `send`, that captures `this` and forwards a `sysex::Bytes` to `sendSysEx` as `bytes.data()` plus `(int) bytes.size()`. Every case in the switch that sends SysEx directly uses it. Two places can't reach it. The asynchronous "Yes/No" callback for the factory reset builds a local `reset` and repeats the pointer-and-size call through `self`. `handleRateModes` builds a local `message` and does the same. That is three spellings of one operation, and the conversion to `int` is repeated each time.

The cleaner fix is for `sendSysEx` itself to accept a `sysex::Bytes`, not to widen the lambda or copy it into more functions. Then every call site reads `sendSysEx (sysex::buildX (...))`, the lambda goes away, and the factory-reset callback becomes a one-liner through `self`. The overload needs to live next to the existing pointer-and-length version in the component's declaration and implementation, and I still have to check that. I keep the raw-pointer form because other callers probably still send buffers that are not `sysex::Bytes`.

Passing the result of a builder straight into a const-reference parameter is fine for lifetime. The temporary lives until the end of the full expression, so the send finishes before the vector is freed, which is the same as with the old named locals. In the reset callback, `self` is still checked for null and `yes` is still checked before anything is built, so that guard does not change. The `MSG_HARDWARE_VALUE` branch keeps its range checks against `kHardwareKeyFirst` and `kHardwareKeyLast`. Only the call spelling changes. In the same way, the global-change cases keep their value arithmetic exactly as written.

The note-on handler has the same kind of duplication on the lookup side. It indexes `boundToggles[(size_t) P_ARP_ENABLE]`, checks that the vector is not empty, checks that the first entry is not null, and then reads the toggle state. I replace that with a small accessor, `boundToggle`, that returns a pointer to the first registered button for a parameter, or null when none is registered. The caller then only tests for null and reads `getToggleState()`. The accessor has to keep both old guards, so an empty slot and a null first entry both give null. If the arpeggiator switch is missing, notes should still go to the on-screen keyboard, just as before. Other code that pokes into `boundToggles` the same way could probably use this accessor too, but that still needs a look.

None of this should change behaviour, so the tests should pin down the bytes on the wire. Sending a macro value, a hardware value, a hardware key, a CC-map entry, a patch name, and a rate-mode change should each produce the same SysEx as before, through whatever `sent()` capture the fixtures use. Confirming the factory reset should emit the reset message once, and declining it should emit nothing.

For note-on I want three cases. With the arpeggiator toggle registered and on, the keyboard state does not show the note. With it registered and off, it does. With nothing registered for `P_ARP_ENABLE`, it does too. The last case is what would catch a careless accessor that indexes an empty vector.